The progress watcher wrongly counts unanswered progress-bar queries once the bar reaches 99 %. At that point the staged files are being flushed to disk in one long call that can outlast the query timeout. Only the copy phase should be held to that timeout, so these stalls must stop being treated as failures.

WatchProgress asks the progress bar for its position with SendMessageTimeoutA using PBM_GETPOS, SMTO_ABORTIFHUNG and a 1000 ms timeout. If the call fails while the bar window still exists, it increments watch.unanswered. The only exception is when the last recorded position is not below 100. The flush, which is one blocking call, apparently begins with the bar at 99, not 100. So the watcher keeps counting silent periods during a legitimate flush. That probably trips whatever threshold later judges the installer hung.

The fix is to lower the cutoff in the comparison against watch.positions.back() from 100 to 99 and update the comment to match. The empty-positions case still counts as unanswered. A missing window still does not count. A test should show that a timeout after a recorded 99 leaves unanswered unchanged, and that a timeout after 98 still increments it.